Read-only string controls used as displays show text badly. When a long value is set, the field can end up scrolled to the end, so the start of the text is hidden, and there is no way to read the whole value. Setting a text colour on such a field also has no visible effect. Displays should show the beginning of their text, reveal the full text on hover, and honour the text colour.

Right now SetCtrlVal for a Kind::String control only calls setText on the QLineEdit. A QLineEdit places its cursor at the end after setText, so a value longer than the field shows its tail rather than its start. For editable fields that is normal behaviour. For a read-only field used purely as a display, though, the user cannot scroll it in any helpful way and cannot see the rest. My plan is to act only when isReadOnly() is true: move the cursor back to position 0 and set the tooltip to the full text. Input fields then keep their usual editing behaviour. An empty value just gives an empty tooltip, which Qt does not show.

In SetCtrlAttribute, ATTR_TEXT_COLOR sets only QPalette::WindowText. That role works for labels, but a QLineEdit draws its text with QPalette::Text, so the colour never reaches edit fields. I'll set both roles from the same rgb(value). The background branch stays as it is. For tests I'd check that a long value on a read-only string control leaves cursorPosition at 0 with the tooltip equal to the value, that an editable control gets neither change, and that the text colour shows on a line edit.